The opening comment of the header on file stamps has drifted out of shape. One line overruns the width the rest of the file keeps to. The sentence about a time written on another file system sits between the settling rule and the sentence that explains why that rule works, so the argument reads out of order. The comment on ReadStampAfterOwnWrite also breaks off mid-sentence after "no one can". These comments should read cleanly and fit the project's line width. No behaviour should change.

The top comment states the rule: a stamp has settled when the file's times are older than a time written on the same file system. The next sentence, "Any later change then falls in a later tick…", is the reason that rule holds. Right now the remark about a time written on another file system is wedged between them. That pushes the reason away from the rule, and it also makes one line run far past the width every other line keeps. I'll move that remark after the reasoning sentence, where it reads as a limit on the rule. Then I'll rewrap the whole paragraph to the common width. The comment on ReadStampAfterOwnWrite has a stray short line, "no one can". Reflowing it to full lines fixes that without touching the wording.

This is wording and layout only. The declarations, the includes and what StampOf decides all stay as they are. StampOf settles a stamp only when the device matches and the later of modifiedNs and changedNs is before reference.timeNs, and the text I move still says exactly that. I'm tidying nearby source and test files with the same formatter at the same time: include order, long conditions and long stream messages wrapped. That keeps the layout of the whole set consistent. No test needs to change, because behaviour doesn't. The existing tests for a time on another file system and for a read-only folder should still pass unchanged.